When a stock's week or month file is damaged, the error box tells the user to delete it so it is rebuilt from the daily bars. The box does not say that the rebuild is partial. Daily bars only go back 480 trading days, so the user silently loses older weeks or months. Today a file is also only caught when it is plain garbage, not when its newest bar holds an impossible date. The box should state the loss and how to get the older history back. Every rebuild should be announced. Date-less bars should count as damage and be left untouched.

Today the damaged-calendar-file test writes 1000 bytes of 'x' over the stock 0050's daily, week or month file. It then checks that opening the window and pressing 轉檔 both show a "檔案損毀：" box with advice for that period. For week and month the advice only says to delete the file so it is rebuilt when the next week or month begins. After deletion, the second 轉檔 passes and the period files reach 1031128 again. Nothing tells the user how much of the file came back. Nothing covers a file that looks well-formed but whose newest bar holds a date that cannot exist.

That rebuild is lossy. The daily file keeps only the last 480 trading days. A week file rebuilt from it holds about 96 weeks, and a month file about 22 months, where the original could hold 480 of either. A user who follows the advice loses years of history without warning. The advice for periods 2 and 3 therefore needs a second sentence giving those numbers. It should say that older weeks or months are not rebuilt, and that reinstalling R7.exe or R7.zip brings them back. The daily calendar file keeps its own advice, which is to restore it from the R7 archive, because nothing rebuilds it.

Telling the user only when they hit an error is not enough. A period file can also be made again from the daily bars without the user deleting it. This happens when the file is missing at month end, or when it runs further on than the daily bars reach. So the build should report each file it made whole, and the window should show a "日線轉換" box naming the stock, the period and the count. The count would read "共 N 週" or "共 N 個月", followed by the same limit note. Reusing the identical note string keeps the wording consistent. The month-end test gains a leading "日線轉換" box, "0050 的月線檔已由日線重建：共 …", because 0050 had no month file there. The build result probably needs to carry which files were remade and why, and the rebuild of the calendar stock has to fit the existing power-loss ordering. Both still need a look in the build code.

For detection, a date-less bar is as much damage as garbage. I want two variants applied to the newest record, which the test finds through the header's Close field at gHeaderRec - 1: day 127 and month 13. Each must produce the same box on open and on 轉檔, with title TransErr. The test loop becomes periods 1–3 crossed with the three kinds of damage, with a SCOPED_TRACE naming both.

The refusal must write nothing. The test should compare the file's bytes after the failed 轉檔 with the damaged image, so the writer cannot "repair" a bad bar by accident. Daily bars of 1101 must still stop at 1031128. After the fix (restoring the calendar, or deleting the week or month file), the next 轉檔 must succeed. Both stocks must reach 1031202, and 0050's week and month files must reach 1031128.

For periods 2 and 3, the test should find the box whose text starts with "0050 的". It should check that the title is 日線轉換 and that the text is exactly the rebuilt message. The count N is read back from the rebuilt file with BarFile::readInOrder, so the test does not hard-code a size. The calendar case has no such box. I need algorithm for find_if and string for the trace.